The sample workflow form in the form-text dump test no longer fits the reworked workflow base class. It builds its steps inside FormShow, picks pages by index with a two-argument showStep, and names frames by hand after creating them. The base class now expects steps to be set up through its own hooks and navigated by frame. The test form needs to follow that contract so the test builds again. It must still confirm that dumping the form's texts gives the same output whichever step is showing.

Today ProvaWorkflow overrides FormShow. There it adds the "TabPallet" and "TabPosiz" steps and calls showStep(0, nullptr). It re-exports the base showStep(int, ...) with a using declaration so the test can switch pages by index. Each TFrame is created with only a parent and then named through setObjectName. The reworked TWorkflowForm probably no longer works that way. It seems to want a fourth constructor argument, step creation in a CreateSteps override, a NewSessionRecord override, and navigation through situazione with the frame pointer that addStep returns. So the old subclass no longer fits.

I pass 15 to the constructor. It is probably the form number, since the dump is requested for 532 and 15 and the expected ButtonChiudi line starts with "532;15". I need to confirm that against the base class. NewSessionRecord stays an empty override because the test has no record to set up. I keep the frames that addStep returns in two members and keep a small showStep(int) wrapper: 0 goes to the pallet frame and any other value to the position frame. That keeps the test body close to what it was, with only the nullptr argument dropped. The frame helper now passes the name straight to the TFrame constructor. I still need to check that this sets the object name the way setObjectName did. I also need to check that the base class shows the first step on its own, now that the explicit showStep(0) at show time is gone.

The test itself keeps its point. Dumping the texts at start, after switching to step 1, and after switching back to step 0 must give the same expected output each time.